The floating-conversion tests in the Natural and Integer bit suites probe encoding with a fixed set of exponents. Those exponents ignore how many bits the value has, so a multi-word value almost never lands exactly at the double overflow, smallest-normal or subnormal-underflow boundaries. The boundary rounding paths go largely untested. The tests should reach those edges for every operand size.

Right now encodeExponents returns a static list of absolute exponents: 0, ±1, ±52, ±53, ±64, -1022, -1074, -1075, -1100, -1140, -1200, 900, 1023, 1024, 1100, ±5000 and the Int extremes. The value that checkEncode sees is the operand times 2^e, and its top bit sits at e plus bitLength minus one. So the absolute boundaries only matter for one-bit values. A 200-bit operand at e = -1074 is nowhere near the subnormal cutoff. The edge cases that need checking depend on the length, and the fixed list misses them.

I am changing the helper to take the operand's bit length. I compute top = length - 1 and add the exponents that put the top bit at 1023 and 1024, at -1022, at -1074, and at -1075 and -1076. Those cover the top of the range, just past overflow, the smallest normal, the smallest subnormal and just below it. I keep the absolute values, including kMax and kMin, because they still cover plain and huge shifts. Subtracting top from those constants cannot overflow Int for realistic lengths. Because the list now depends on the argument, it can't be a static reference, so I return a vector by value. I also drop -1100, -1140 and -1200. The random test already draws exponents from -1140 to -1000 minus the bit length, so that region is still covered. Every caller changes too: SpecialValues and RandomFloatingConversion in both the Natural and Integer suites pass bitLength(toMpz(...)) of their operand.